Every equation store carries two fixed lookup caches inline: 256 entries for recent reals and 64 for recent name texts. That memory is paid even by stores that never see a real or a name, and it makes each store object large to create and move. Stores should stay small until they actually use a cache, while lookups and clearing behave exactly as they do today.

Right now `m_recentReals` and `m_recentTexts` are plain member arrays sized by `kRecentReals` and `kRecentTexts`. `InternText` picks a slot by hashing the string's address and trusts it only after a `strcmp`. The `Real` case of `Encode` picks a slot from the top byte of a multiplied bit pattern and falls back to a search of `m_reals` on a miss. `ClearEquations` loops over the real cache to reset every entry. I want both caches to be heap arrays held by `std::unique_ptr`, created on first use: the real cache in the `Real` branch of `Encode`, the text cache at the top of `InternText`. `make_unique<T[]>` value-initialises, so new slots start out as default entries just like the old ones. In `ClearEquations` I can free the real cache with `reset()` instead of looping; the next real rebuilds it empty. The existing `index >= m_reals.size()` guard still covers stale entries either way.

The header needs `<memory>`. A `unique_ptr` member makes the store non-copyable, so I still need to check whether anything copies it. A test should intern texts and encode reals, including repeats, then clear and encode again, and confirm the indices match the uncached results.